In the query-to-table wizard, a source query that fails is not handled as an ordinary failure. This covers a misspelled column, a syntax error, or a batch that tries to write before the select. The failure can escape as an uncaught exception instead of being reported. What is wanted: pressing Next shows one plain error message carrying the database's reason, the query page stays open for correction, and the source data is left unchanged.

The wizard's Next button calls Next() directly. Nothing around that call catches an exception from the query page's work, so a bad query probably ends up escaping the event handler. I plan to route Next, Back, Close and Save Session in TConvertWizard through RunShowingError. It takes the wizard as its parent, turns a thrown exception into an error message, and keeps the current page. One guard in the wizard covers every page, so I don't need a try/catch on each page or on each query check. The query page has to end up raising its failure as an exception with the engine's text intact, so that messages like "no such column" and "syntax error" reach the user. A statement that writes needs to be refused with uni_msg::kStatementWrites. Someone should still check that the query page throws and does not handle the error some other way.

The test should loop over three cases: a wrong column, a misspelled keyword, and "delete …; select …". For each, it checks that Next does not throw, that exactly one message is shown, that the message kind is Error, that the text contains the expected reason, and that the current page is still TOpenQueryDlg. The recorder's messages are cleared between cases. At the end the test checks that orders still has 20 rows, which shows the delete never ran.